Every text plugin hand-writes the same boilerplate: overrides for its name and priority, often a chained next-plugin list, and a decompress that just returns the stored text. These copies can drift apart. Each plugin should state its identity once and inherit the shared copy-back behaviour, while keeping its name and priority.

Right now GenericTextPlugin derives straight from Plugin. It overrides name() to return "generic_text" and priority() to return 160. Its decompress returns std::string(text) and ignores the Dictionary. The smart_path, shell_session, noise_filter, ansi_cleaner and static_rule plugins repeat the same pattern. Some of them also override next_plugins() from a NEXT_PLUGINS array. Because every plugin has its own copy, nothing makes sure these definitions agree.

In the shared kit, I'm making each plugin declare a constexpr PluginIdentity holding its name, priority and next plugins. The plugin then derives from kit::CopyBackPlugin<IDENTITY>, which provides those members and the identity decompress. For generic_text the next-plugin list is empty. A template parameter keeps the identity a compile-time constant. It also avoids adding per-instance state or constructor arguments.

I'm not sure CopyBackPlugin's decompress is byte-identical to the old copy-back in every case, so that needs a check. This is especially true for the plugins whose decompress was defined out of line, like smart_path. Those definitions have to be deleted from the .cpp files, while the old next_plugins overrides were inline in the headers. Ansi_cleaner keeps its own name_ and priority_ members, now seeded from IDENTITY, because a config can override them.

Tests should pin down that name(), priority() and next_plugins() still match the old values for each plugin. They should also check that decompress returns its input unchanged.